Rules for each NFSe model (WEBISS, ISSE, UDIGITAL) are scattered as string comparisons across the program. In configuration loading, the fixed web-service version for UDIGITAL is hardcoded. Per-model behaviour should live in one place, so that adding or changing a model doesn't mean hunting through every file.

Today carregaConfiguracao uppercases the configured model and sets versaoWS to "1" when the model is "UDIGITAL". Otherwise it takes VERSAO_WS from the ini, defaulting to "1.0". That special case is one of many literal comparisons of the model name. Others are the cancellation rules, the municipality mapping, the validation message, exeSQL and the closing logic. Each of them is moving to lookups on a shared model description, so configuration loading should ask the model too, not keep its own "UDIGITAL" check.

I look up the model by its uppercased name and use its fixed version when it defines a non-empty one. I fall back to the ini value when the model is unknown or has no fixed version. That keeps unknown models loading as before, so problemaModelo can still report them later. I should confirm that procuraModelo matches the uppercased name and that UDIGITAL's fixed version is still "1". A test should check that UDIGITAL yields "1" whatever the ini says, WEBISS keeps the ini value, and an unknown model keeps the ini value or the default.